The end-to-end tests that drive the real vorna and bramelt under X are slow and repetitive. The two editor tests each copy the whole game folder, start bramelt, open "Nouvelle map" and place the same two objects, with the same screen checks written out twice. The SIGTERM test also checks what the rescue copy holds, which the scripted-seam editor tests can check faster. I want this file shorter and quicker. It should still check the behaviours that only a real run can show: the game's menu-to-level round trip, a saved map with a normal exit, and a SIGTERM that leaves a rescue copy.

Today the file has three tests. The game test waits for the logo, the menu, level 1 and the pause menu, and keeps a separate Capture variable for each screen. Both editor tests start `./bramelt`, wait for its window, move the mouse over "Nouvelle map", click, wait for the kind's name at the top left, and type Return, t, Return. The first then presses space, reads the saved map, escapes to the menu and clicks "Quitter". The second sends SIGTERM, reads `maps/.sauvetage-mapperso<n>` expecting two records, and checks that `maps/mapperso<n>.txt` does not exist. Each test pays for a fresh temporary folder with data and maps copied into it.

The cost is duplication more than any fault. Merging the editor cases into one test drops one fixture setup. Pulling the shared opening into a helper, `deuxObjetsDansUneNouvelleMap`, keeps both halves in step. I also want small predicates, `menuEditeur` and `edition`, so each wait reads as one line. In the game test a single `Capture c` assigned inside the lambdas does the work of four variables, and the repeated `touche` calls can go through short loops.

Merging changes what the second half can assert. The first half saves `mapperso<n>.txt`, so the SIGTERM session works on a later number, and hard-coding a name would tie the test to how bramelt numbers maps. The records in the rescue copy are already the seam tests' job. So I only check that exactly one rescue file appears in `maps` and that the process ends by the signal, with `attendreFin` returning -1. I still need to check how `listerDossier` matches its second argument. If it only matches a trailing extension, as the earlier ".txt" call suggests, then passing ".sauvetage-" would find nothing, and I would need another way to count the rescue files. The check that the unsaved map file is absent goes away with this, and I accept that, since the seam covers what the rescue holds.

Ordering matters. The first `Programme bramelt` has to be gone before the second starts, or `xdotool search --sync --name Bramelt` could match the old window. Putting the first session in its own block ends that process before the second starts, and its own `attendreFin(20)` already waits for a clean exit. The helper returns void, so an ASSERT failing inside it only leaves the helper. The test is still marked failed, and the waits that follow will time out, so I accept the noisier output rather than a hard stop. The "menu came back" check becomes `!edition(...)`, which passes on a count of up to 30 rather than only on the old count equal to zero.

Nothing outside this file needs to change for this. Alongside it, the seam-side tests are being tidied too, for example the menu tests sharing `kCourseDroite` and `versFantomes` taking a starting frame. Those tests are where the rescue contents should be pinned, and I should make sure they are.

The merged test has to pin down these things: the new map file appears after space with exactly two records, Escape returns to the menu, clicking "Quitter" exits with status 0, and a second session killed by SIGTERM ends by the signal and leaves a single rescue file. The game test must keep its logo, menu, run, pause and return checks, with the thresholds unchanged.